The code that turns a prompt's icon and button choice into message box settings is two long switch statements that only pair one enumerator with one Qt value. Related colour lookups elsewhere in the project are being shortened the same way. I want this mapping made compact and easy to read next to the enum declarations. Every icon and button choice must still produce exactly the same message box as it does today, including no icon being set when none is asked for.

Right now `WidgetPrompts::messageBox` sets the caption and text, then switches on `icon`. It calls `setIcon` with Information, Warning, Critical or Question for the four real icons, and does nothing for `Icon::None`. A second switch on `buttons` sets Ok, Yes|No, Yes|Cancel or Yes|No|Cancel. Each case is a single pairing, and the two switches fill about thirty lines that say very little.

I will replace them with two static constexpr arrays indexed by the enumerator's integer value: one of `QMessageBox::Icon`, one of `QMessageBox::StandardButtons`. A comment will say they follow the declared order of `Prompts::Icon` and `Prompts::Buttons`. This only works if the declarations really run None, Information, Warning, Error, Question and Ok, YesNo, YesCancel, YesNoCancel, so I still need to check the Prompts header before I rely on it. I will keep the guard that skips `setIcon` for `Icon::None`, so that case behaves exactly as it does now. The first slot is still NoIcon, so the table lines up with the enum. The colour functions changed alongside this one check the index against `std::size` before reading. Here I index directly, so the mapping depends entirely on the enum values lining up with the tables.

A test should build a box for every Icon value and compare `icon()` with the expected Qt icon, with None giving NoIcon. It should also build one for every Buttons value and compare `standardButtons()`. That catches any later reordering of either enum that leaves the tables out of step. The existing caption-width and CR LF handling is unaffected, and the tests for it should still pass.